When a forward pass fails, nothing says so. The pass hands back no output and an empty shape whether the model is missing, the input shape is unusable, the engine runs out of memory or the run itself errors. Recognition then cannot tell a failed crop from a crop with no text, and treats it as empty text. Each failure should leave exactly one log line that names its cause, with the input shape where that helps. The recognition caller should be able to see that a pass failed instead of getting silent empty results.

Today `run_forward_pass` has several early exits: no interpreter or session, no input, a shape that is not four-dimensional, a non-positive extent, no session input tensor, no output tensor. Each one clears `output_shape` and returns nullptr, and none says why. Worse, it ignores the result of `runSession` and of both host-tensor copies. A failed run therefore goes on to read whatever the output tensor holds. The comment about "should the engine have kept another input size" shows the code already suspected a refused resize, but it only capped the copy with `std::min(n, room)` and carried on.

The engine now refuses a shape it cannot run. It leaves the tensor with no shape or data, and the following `runSession` then returns INPUT_DATA_ERROR and clears the output. So after `resizeTensor`/`resizeSession` I can compare `input_tensor->shape()` with `input_shape`. Rank and positive extents are already checked by then, so a mismatch here almost certainly means the value count is too large, and I can say that in the message. I keep the copy cap as a second line of defence, but a refused input now stops before the copy.

I want every exit to do the same thing, so I'll route them through one small helper in the anonymous namespace. It writes a single level-1 `zel_log` line beginning "inference failed:", clears the shape and returns nullptr. A `shape_text` helper renders shapes as "1 x 3 x 32 x 32", or "(none)" for an empty shape, so the log shows what was asked for. An `error_name` helper maps each `MNN::ErrorCode` to a short phrase, and the numeric code is logged too, so codes without a listed name still show. I'm not throwing exceptions and not changing the return type. `mnn_infer` and its callers expect a float pointer with an empty shape on failure, and that contract stays. The only difference is that the failure is now reported.

Edge cases. An output tensor that exists but has `elementSize() <= 0` counts as no output, since the engine clears the output on a failed run. A false return from `copyFromHostTensor` or `copyToHostTensor` is treated as failure instead of being ignored. A missing interpreter or session gets its own message. That lets `TextRec::mnn_infer` drop its own null check and simply delegate, so the no-model case is logged once, here.

Other code has to change as well. `TextRec::Model_Infer` becomes `int`. On the CPU path, a batch without a usable four-dimensional output covering all crops logs the text line and its size and returns -1. The GPU path gives no output by design and keeps the old behaviour. Callers of `Model_Infer` probably ignore its result today, so every call site still needs a look to pass the -1 on. The detection side, if it uses the same pass, may need the same treatment.

Tests should pin down the following. For each failure cause, `run_forward_pass` returns nullptr, leaves `output_shape` empty and logs exactly one line. A refused oversized input never reaches `runSession`. A good run after a failed one still works. On the engine side, a refused shape must undo an earlier good shape, and a run afterwards must report INPUT_DATA_ERROR with an empty output. For recognition, a crop whose pass fails makes `Model_Infer` return -1 instead of giving an empty string.